In the class serial number manager, when I add or modify a record through the editor dialog and save it, the list searches again. The selection afterwards does not show the record I just saved. The saved record should become the current row so I can see it and keep working on it.

Right now frmClsMan::openEditor runs the editor and, if it was accepted and a search is active, it calls readRows() and does nothing more. The refreshed list then doesn't point at the record I just saved. I plan to check the result of readRows() and stop if the reload fails. Otherwise I walk the rows and call setCurrentRow on the row whose keyOf matches the editor's savedKey(). Matching on the key, not a remembered row index, matters here: an added record moves where the search ordering puts it, and an edit may change its key. If no row matches, for example because the saved record falls outside the current search, the loop simply selects nothing new.

The window test that adds "025.4" should pin this down. The list then shows 025.04 and 025.4, and the view's current index should be row 1, the saved row. The test needs QTableView included to read the view's currentIndex().